When a database operation fails, nothing records whether the SQLite engine itself failed (a damaged or missing file, a missing table, a disk error) or whether the program's own check rejected the data it read. Callers need to tell these apart so they can react differently, for example by stopping or reporting differently. Every error raised by the engine should carry that distinction.

Today `ErrorOf` builds a `DbError` from either `sqlite3_errstr(rc)` when there is no handle, or `sqlite3_errmsg` plus the extended error code. `Connection::Execute` builds its own error from the message `sqlite3_exec` hands back. Both go through `MakeError`. That same helper also makes the program's own validation errors, such as `NullValueError` with number 94. So the resulting `DbError` values look alike, and a caller can only guess where an error came from by its number.

I am adding a `fromEngine` flag to `DbError` with a default of false. I will set it at the two places in this file where an SQLite return code is turned into an error. I am not using number ranges to tell them apart, because the program's own errors reuse the desktop engine's numbering and could collide with SQLite codes. `MakeError` itself keeps the flag false, so the validation paths stay unmarked. I am rewriting `ErrorOf` as one expression so both branches get the flag. I should still check whether other spots build errors from raw `rc` values without going through these two paths.

A test should pin down the following:
- A failed `Execute` on bad SQL yields `fromEngine` true.
- Opening a missing file through `ErrorOf` yields `fromEngine` true.
- `NullValueError` yields `fromEngine` false.